When one MQTT message has at least as many lines as the log's block cap and arrives in more than one write-sized update, the log view never finishes showing it. Each update throws the view away and starts the message over. The message should be written out to the end, with later updates continuing where earlier ones stopped, and the view should then hold just the message's last lines, within the cap.

Right now `dropOldest` removes whole pending lines from the front while what remains still fills the cap. It only does this while more than one line is pending. Then, if the front line has a nonzero `piece` or `offset`, it rewinds that line to its start and clears `started`, and it sets `m_replaceAll` either way. A single message that alone fills the cap can never be dropped, because it is the last pending line. With a small `maxCharsPerWrite`, every update reaches `dropOldest`, rewinds the message and empties the view, so the message restarts forever and `pendingLines()` never reaches zero. Rewinding only once would just move the loop.

My fix is to record whether the loop dropped anything. If nothing was dropped and the front line is already `started`, I return early: no rewind and no `m_replaceAll`. The line goes on from where it stopped, and the view's own trimming keeps the block count at the cap. If something was dropped, everything the view holds is older than what waits, so I still set `m_replaceAll`. I think the new front line is then probably not started, but I should confirm that. The test uses a 200-line payload with a cap of 50 and 40 characters per write. It should show that pending lines drain to zero, that exactly 50 blocks remain, that the first block is "151", and that block 48 is "199".